When icon sync downloads a changed drawing, the cached image stays, so open windows keep showing the old icon until something happens to repaint and redraw. The library also has its own idea of which file names count as custom icons, separate from the picker's rule. A downloaded icon should show at once, and every part should accept the same names.

Today loadCustomIcons takes a folder entry when its suffix lowercased is "svg", isPlainFileName passes and it is not a symlink. customIconImage looks a name up only if isPlainFileName passes. Those are two different rules, and the sync code is meant to follow the picker's rule, isCustomIconFileName. I'll use that rule for both the listing and the lookup, so the sync, the picker and the library agree on names. The extension still matches in any case and links stay out of the listing. The header comments need rewording to say this.

For replaced files, the cache keeps the old image under the same file name, so nothing redraws. I'll add iconFilesChanged on the main thread. It calls cache_.removeAll() and bumps arrivals_, the same counter settle bumps when an image arrives. Views already repaint when arrivals changes, so they look again and start a fresh render. The sync's download path still needs a look to make sure it calls this after it writes. Tests should pin down two things. After iconFilesChanged the cache is empty and arrivals has gone up. Names that isCustomIconFileName rejects are neither listed nor looked up.